The desktop notice that reports a finished wipe has no way to reach the report, so users must go find it themselves. It should offer "Open report", which brings the main window forward with the latest run's report. If a question is open, that question comes forward instead. Separately, the preview's Wipe Now should start the run just as the command does, confirmation included.

Today the WipeNow command builds a WipeNowRun inline in Commands() and runs it with the part's seams. ShowPreview only executes the PreviewWindow and returns, whatever the user chose there. I am pulling the run into a WipeNow() member so that the command and the preview's Wipe Now choice share one path. For the preview, I scope the window in its own block, read wipeNowChosen(), and start the run only after the dialog is destroyed, so the run's question does not sit on top of a dead preview.

For the notice, each run gets its own number from a counter, and seams.openReport is set to a closure that acts only if that number is still the latest. A click on an older notice then does nothing. OpenReportFromNotice asks WindowInCharge which window is in charge and brings that one forward. If it is a question or the run, the function stops there. Otherwise it shows the last report. Tests should pin down three things: clicking the latest notice opens the report, clicking a stale notice does not, and an open dialog takes precedence over the report.